When an update fails half-way through swapping in the new version, for example because a held file stops the program from being replaced or a rollback cannot restore a deleted file, the product may be left half old and half new. The operator gets no clear word on how to go on. The failure message should say to run the recovery from the command line or from Service, Recover in the window. A later start over that run should say how it ended, not only that it stopped.

Today RefuseOverUnfinishedRun reads the newest unfinished journal and always says the earlier run "did not end: it stopped at the stage …". That wording fits a run that died with no outcome recorded. It is wrong for a run whose journal records a Failed or RolledBack outcome but still has to stay open because its swap began and never finished. I am moving the wording into UnfinishedRunText. It words the two cases apart: outcome None keeps the old text, and otherwise it says the run ended with the named outcome "half-way" at the stage. The hint about the recovery becomes a shared kRecoveryHint that also names Service, Recover in the window, so the CLI refusal, the GUI box and the swap failure all say the same thing.

I also want one predicate, LeftHalfSwapped. It holds when the outcome is Failed, the stage is at or past ClientUpdated (the client step has deleted live files from then on), and the stage is before the point where the swap is complete. That point is ProgramCopyDone when there is a client part and DatabaseSwapped otherwise. RaiseSwapFailure can then add the recovery hint only when this holds. The journal-ending code probably needs the same predicate so such a run stays open, and that still needs a look. Tests should cover a database held through the swap, a program that could not be replaced, and a rollback that lost a backup. Each should check the stage, the outcome, the "ended … half-way" refusal, and the product version after the recovery. A GUI test should check the refusal box text and that the Service menu recovery works.